Scanning a tree can report on the wrong file when the filesystem changes under it. Between the walk listing an entry and the scanner opening it, the path can come to hold a different file, a link or a folder. The scan then reads whatever is there now and reports it under the listed name. The same gap exists for containers, which are opened again by the unpacker. We want every file and container that is read to be the one the walk found. When the entry was replaced in the meantime, the scan should say so instead of reporting on the substitute.

Today `scanFileRows` examines a path and asks the service about it, or hands a container to `examineContainer`. `examineContainer` calls `container::readContainer` with either `info.native` or the row's path, plus the handlers. Nothing ties the container the unpacker opens to the file that was examined. Links are also being handled now: a link to a file is examined under the link's path but read from where it leads. In that case `info.native` is the link itself, so passing it to the reader would make the reader open a different file than the one checked.

The examination now records, on `Examined`, the native path it actually read from, the device and file id of that file, and a `replaced` flag. `examineContainer` should prefer `file.native` when it is set, fall back to the existing `info.native` or path choice, and pass the device and file id to `readContainer`. `readContainer` already takes them as defaulted parameters and hands them to the child as a `ChildInput`. When the outcome reports `replaced`, I set the new out-parameter. I keep that parameter an optional pointer so other callers stay unchanged.

In `scanFileRows` I take a callback for the replaced case rather than emitting an error row myself. The caller may want to drop the entry or rescan it, and that decision belongs to the tree scan, not here. If the examination itself found the file replaced, the callback runs before any row goes out. For containers, member rows may already have been emitted when replacement shows up. I think that is acceptable, because the outcome says nothing was read when `replaced` is set. Still, I need to check that the child reports replacement before it sends any frames. When no callback is given, the old behaviour stays: the entry becomes an ordinary error row.

Tests should cover four cases. First, a container swapped for another file after the walk triggers the callback and produces no rows. Second, a regular file swapped the same way triggers it before `askService`. Third, a link to an archive is unpacked from its target. Fourth, without a callback the error row still appears.